A retry's pause after a failed dump takes no account of how fast the wire actually runs. On a slow link it can come too soon, and on a fast one it wastes time. The link should report the pace it really measured on its last long send, and fall back to a DIN cable's pace until it has sent one. The retry logic can then time its pause from that.

The session transmits sysex under the port lock, but nothing records how long a send took, so the link has no idea of the wire's speed. I plan to time HandleSendSysex in Transmit. I count only sends that succeed and are at least kBlockSize bytes, because short or interrupted sends give a poor reading. I store microseconds per byte atomically, floored at 1 so that 0 can mean "not measured yet". The link interface gets a virtual that defaults to 320, the DIN pace and the slowest wire. The implementation returns the session's value when there is one. SendOwed reads the pace once and passes it to m_ledger.Fail, which also has to take the new argument.

The test in this file slows the loopback to 600 µs a byte before the ports open, since they take the pause at open. It checks that the link reports 320 before any send. After sending a kit, it expects at least nine tenths of 600. That margin allows for timing jitter, and 540 is still far above the DIN default, so the check cannot pass while the link is still reporting 320.